In the Catalog window, Ctrl+W does nothing. The wallpaper command can only be reached through a menu, so a user working in the thumbnail list cannot set the focused picture as the desktop wallpaper from the keyboard. Ctrl+W should run that command, as the other catalog shortcuts do.

The key table kKeys maps a key, a modifier and a command, for example Ctrl+R to kCmdRefresh, Ctrl+V to kCmdPaste and Ctrl+X to kCmdMoveRename. Ctrl+W has no row, so OnKey probably finds no match and the key is dropped. The wallpaper action is kCatalogWallpaper, a catalog-level id rather than a kCmd viewer command. That fits next to kCatalogContextMenu and kCatalogMenu, which the table already binds to keys. Adding one row is the least work: the lookup already handles both kinds of id, so no new branch in OnKey is needed. I should check that nothing else in the table already uses Ctrl+W, and that the dispatch for kCatalogWallpaper works on the focused item when it comes from a key press and not only from the menu.

The table has no order that matters, so I put the row just after Ctrl+X. A test could send Ctrl+W to the catalog list and check that the wallpaper action runs. That would be hard to observe without changing the desktop. The useful check is that the key reaches kCatalogWallpaper.